In the Options dialog, pressing Enter in an ordinary box such as the company name does nothing, because no button is the default. Users expect Enter to act like OK, save the settings and close, as it does in other dialogs. Enter must not lose what someone is typing, though. In a choice list's box, including payment terms, Enter should add the typed entry, and in the boxes for a new currency it should add the currency. In both cases the dialog stays open. In the multi-line footer, Enter should still start a new line. A focused button should still answer Enter itself.

At present `addButton` turns off auto-default on every button it creates, and nothing in the dialog is made the default button. The comment there explains why: Enter in any box would otherwise press that button, and Enter in a list's box is meant to add its entry. `buildChoiceList` does this by connecting the box's `returnPressed` to the same `addEntry` lambda the Add button uses. So among the single-line boxes, Enter is meaningful only in the list boxes. Everywhere else it is a dead key. The current test also records that Enter in the payment-terms box adds nothing. I still need to look at why that box behaves differently from the others.

What I want is for OK to be the default, so `cmdOK->setDefault(true)` goes next to its `clicked` connection. Auto-default stays off on every button. That keeps a focused button from taking over the default role, and a focused button still answers Enter itself through `InstallButtonEnterKey`. I'll rewrite the comment in `addButton` to say that OK alone is the default.

Once OK is the default, the `returnPressed` connection is no longer enough. As I understand QLineEdit, after emitting `returnPressed` it leaves the key event ignored, so the event travels on to the dialog and presses the default button. The entry would be added, and then OK would accept and close the dialog. That is the opposite of keeping what was typed. So the list boxes and the four currency boxes (country, name, code, symbol) have to consume Enter themselves. I'll add a small helper, `enterPresses(box, button)`, which records the pair in a `QMap<const QObject*, QPushButton*> m_enterButtons` and installs the dialog as an event filter on the box. `eventFilter` already handles the double-click on the logo, so it gains a second branch. On a KeyPress from a mapped box, if the key is Return or Enter, it clicks the mapped button and returns true. Routing through `button->click()` means the box and the button share one path, so the `returnPressed` connection goes away. For the currency page, Enter in any of the four boxes then runs `addCurrency`, just as the Add Currency button does.

There are a few edge cases. I only intercept a bare Enter, allowing the keypad modifier, so a modified Enter is left to the normal handling. A held-down Enter produces auto-repeat presses. I swallow those without clicking, so one press adds one entry and the repeats neither add duplicates nor fall through to OK. The footer is a QPlainTextEdit, which accepts Return itself, so it should keep inserting a newline and never reach OK. I am not adding a filter there.

For the payment-terms list, `buildChoiceList` now calls `enterPresses(box, add)` for every kind. Terms get the same Enter behaviour as the other lists, and the old test expectation has to flip. Enter with "50" typed should make 50 the last item, and the dialog should not be accepted.

A new test should open the dialog and check three things. On the Print page, Enter in the footer leaves the dialog visible and the text ends in a newline. On the currency page, Enter in the symbol box adds one pending currency and keeps the dialog open. On the company page, Enter in the name box shows no message, accepts the dialog, and stores the company name, the footer without its trailing newline, and exactly one instance of the new currency.